A station running with the uplink to the line currently ignores jobs the line publishes. When the station is given trusted public keys, it should follow the line's current signed job while it runs. This tracking must not slow the records sent upstream or the handling of devices. It should stop cleanly when the station finishes, and the station's exit code should stay independent of the line, as it is today.

Right now serveStation builds an uplink::Uplink from the line settings when a line is configured, runs the station, and then calls finish with kLineFlushLimit. Nothing looks at what job the line wants the station to run. runStation now opens the jobs from --trust-key and --job-folder before the console exists, so a bad key file is reported as a usage error. It passes the result in as a shared_ptr<StationJobs>, which can be null when no keys were given, so serveStation has to take that argument. The stub build without the uplink also needs the new signature. Its body rejects runs that have no --serve, so that stub probably still needs a look for how it should treat jobs when --serve is given.

I'll copy the LineClientSettings out of the line settings before they are moved into the uplink. Then I'll start a separate JobFollower only when there is both a line and jobs. Its hooks come from followerHooksOf with plan.currentImage. I'm giving it its own thread rather than folding fetches into the uplink, so a slow job fetch can't delay records or devices. After station.run returns I'll reset the follower before the uplink finishes, which stops job fetching before the flush. A test should check three things: no follower starts without a line or without keys; the follower stops after the run ends; and the exit code still comes from station.run no matter what the line does.